Reading the colour table of a paletted platform bitmap can fail when memory is short, because it goes through a temporary copy. Size and format queries of such bitmaps read that table, so a query can fail in this case. Reading the palette should not depend on being able to allocate.

Right now GetColorTable calls CurrentTable, which builds a std::vector<RGBQUAD>, and then copies the first min(count, size) entries out of it. That vector allocation is the weak point. Every size or format query of a paletted bitmap goes through this table, so a query fails when memory runs short even though there is nothing to build. I want to read the table in place instead. That means taking the BITMAPINFO from Bitmap->Info() when the bitmap is not Empty and copying straight from bmiColors. I am choosing this over making CurrentTable itself tolerate the failure because that function still returns a vector by value.

The edge cases are these. An empty bitmap, a bitmap deeper than 8 bits, and a count of zero or less all return 0. The number of entries used is biClrUsed, or 1 << biBitCount when biClrUsed is zero, and it is capped at that full size so a bad header cannot make the copy read past the table. TakePlatformImageFrom elsewhere now checks the reloaded palette through GetColorTable, so the function must return exactly n. A test should read the palette under injected allocation faults and confirm the returned count and the entries match.